Resizing the viewer window quietly turns off denoising and adaptive sampling if the user had them on. The traced picture then goes back to the plain mean without the settling passes working on the error. A resize should keep every tracer setting the user chose.

ViewerObjects::Resize calls CheckScreen and then throws away the tracer and the renderer and builds new ones at the new size. Before it does that, it reads out the settings the user can change: the thread count, useZBuffer and smoothTracedImage. After attaching the scene it writes them back onto the new tracer. The tracer now has two more switches, denoise and adaptiveSampling, which AssembleScene sets from the settings. Resize does not carry them across, so the new tracer starts with both false, its defaults. I will save both the same way as the others, reading through `tracer &&` so a missing tracer means off, and set them again after AttachScene.

I considered rereading the settings from the configuration here instead. Copying from the old tracer matches what this function already does, and it keeps any change the user made while the program runs. ScreenTracer hands the switches on to the traced picture when each pass runs, so setting the fields here is probably enough. A test should turn both on, resize, and check that they are still on.